In the batch command, a pair's messages appear on stderr only after the whole job ends, and notices never appear: a wait on another job, a file's detail, an odd width. Each message and notice should appear as it happens, prefixed by its pair's label. The count of pairs should also be able to grow by one when a stereo file's split is refused and the images under its views' names must run as their own pair.

Today `CBatchProgress::Report` takes the label, the result, a vector of messages and the map path. Under the mutex it clears the bar, prints each message as "label: message" on stderr, prints the path on stdout when the result is `kDone`, counts the pair and redraws. The host collects messages into `m_messages` and ignores notices, so nothing reaches the user until the pair finishes. I am splitting this into `Say(label, text)`, which clears the line, prints one line and redraws under the same lock, and a slimmer `Report(result, mapPath)` that clears the line, prints the path and counts.

The new `CBatchHost` holds the progress object and the label, and routes both `ShowMessage` and `ShowNotice` to `Say`. Because `Say` runs on several worker threads, the lock keeps the bar and the lines from interleaving. `AddPair` bumps `m_nPairs` under the lock, so the bar's total stays right when a refused stereo split spawns an extra pair. Call sites and the header need the new signatures. Tests should pin down that a second run over the same folder still exits done with the same four map paths.